When the writing menu is opened, the first element of the automatic-writing group should sit on a line of its own at the very top of the menu. It does not reliably appear there: it can end up elsewhere, or take no visible height. This should hold however the user reaches the menu, whether by clicking toolbar button 19 or by pressing W in the 插入 (Insert) menu. Users rely on that top entry as a visual separator and landmark. If it is not drawn, the menu looks broken and the grouping of its entries gets lost.

The writing menu (object name mWrit) can be reached two ways: through toolbar button 19, and as a submenu of mIns via its W accelerator. Its first entry should be the action named mAuto, the leading element of the automatic-writing group, drawn as a separator line. I have not yet confirmed why that entry is missing or empty when the menu pops up. My guess is that the menu is filled or rebuilt on the way to being shown, and mAuto is either not placed first or ends up with no geometry. The fix belongs in the window code that builds or shows mWrit. I need to check both paths, because the toolbar popup and the submenu popup may take different routes through that code.

Whatever the fix is, I want a regression test that drives both entry points with real input rather than calling internals. For the toolbar, I click the button returned by widgetForAction for toolButton(19). For the Insert menu, I click the mIns title on the menu bar, wait for the menu to appear, and press Key_W. A data-driven test with a boolean column covers both cases in one slot, and QTRY_VERIFY absorbs the asynchronous popup.

The test should pin three things. First, actions().value(0) is exactly the mAuto action; value(0) rather than at(0) keeps an empty menu from crashing the test. Second, the action's actionGeometry has a positive height, so the line is really drawn. Third, its top lies within PM_MenuPanelWidth plus 4 pixels, which allows for frame differences between styles without allowing anything to sit above it. Afterwards I hide mWrit, and mIns if it is still open, so no popup leaks into later tests. The window must first be shown and focused through WindowDriver::showFocused, or the clicks will not land.